The text-encoding functions are named in PascalCase (CodePageToUtf8, Utf8ToWindows1251, SingleByteCodePageOf and others), but the rest of the codebase names free functions in lowerCamelCase. This mismatch makes call sites read inconsistently. All of them should follow the lowerCamelCase convention, and every caller and test should be brought in line.

The encoding layer exposes free functions that begin with a capital letter: Windows1251ToUnicode, UnicodeToWindows1251, Windows1251ToUtf8, Utf8ToWindows1251, CodePageToUtf8, Utf8ToCodePage, CodePageOfCharset, SourceToWindows1251, DetectSourceEncoding and SingleByteCodePageOf. Helpers such as DecodeUtf8, AppendUtf8, AsciiLower and scan::AsciiRunEnd are capitalized the same way. Local helpers like lowerName and isKnownName already use lowerCamelCase, so I am renaming the exported names to match. I am doing a plain rename rather than adding lowerCamelCase aliases next to the old names, because keeping two spellings would leave the inconsistency in place.

Behaviour does not change. Each function body stays as it is, and only the names and the call sites move. Every declaration has to change together with its callers: the encoding implementation, the Qt decode and encode helpers, and the TextEncoding and SingleByteCodePage tests. Other headers and callers probably still need a look as well. The existing tests, updated to the new names, are what pin this down. If they compile and pass with the same expected outputs, that confirms the behaviour they cover did not change.